Clicking the node that is already selected in the document tree opens the in-place caption editor after a short pause. Users often click the selected node just to give focus back to the tree, and then find themselves renaming it by accident. A click should only select the node and never start editing. Renaming should stay reachable through F2 and through an explicit Rename command in the main window and in the tree's context menu. That command should open the editor on the current node and bring it into view.

Today DocumentTreeView implements slow-click renaming itself. On a plain left press on the caption of the node that is already current and selected, mousePressEvent records that node as m_renameCandidate and stores the press position. mouseReleaseEvent checks that the pointer is still on the same node and has moved less than startDragDistance. If so, it starts m_renameDelay for the double-click interval, and renameIfStillCurrent then calls edit(). mouseDoubleClickEvent cancels the timer. This is the source of the accidental renames: a click meant only to refocus the tree matches every one of these conditions.

I will delete that path entirely: the candidate, the press position, the timer, and the release and double-click overrides. I won't tighten the conditions instead, because no rule can tell a refocusing click from a rename click. The press override keeps only the select-before-act behaviour. Edit triggers are already limited to EditKeyPressed, so F2 keeps working.

For the explicit command I'll add a public renameCurrent(). It does nothing when there is no current index. Otherwise it takes focus, because the action can be triggered from a menu while focus is elsewhere, then scrolls the node into view and calls edit(). The main window needs a Rename action wired to renameCurrent(), with a translatable caption key that is checked like the other captions. The action also goes into the context menu between New Field and Delete.

The existing test row for clicking the selected node should now expect no editor. A new row should expect that triggering ActionRename opens one. The context-menu keyboard walk needs one more Down press to reach Delete.